Three evaluation paths (the single-component run, the discrete sedimentation module and the discrete sedimentation list) each repeat the same steps. They zero the model before a run. After it they complete the linear parameters, apply the intensity transform, mark the result available and repaint when only simulating. The copies have already drifted: two of them decide differently which fit rows to zero. I want one shared definition of both steps, so every engine resets and finishes its model the same way.

Today this file keeps its own private ClearModel. It zeros S::fit for every scan k from 1 to S::scanCount by direct index. When SignalGoesIntoFit() is false, it also zeros every slot's ComponentScans row. The discrete module has a near-identical ClearModel that walks positions from LammGrid::firstSimulatedScan through ScanAt(pos) instead. After solving, all three paths repeat the five-line close that ends with S::resultAvailable = true and a repaint under gSimulateOnly. I will move the clearing and the close into shared functions next to ApplyIntensityTransform, ClearModelRows and FinishModelEvaluation, and call them from here, from the discrete module and from the list runner. I won't keep a per-engine variant with a scan range as a parameter: that would only preserve the divergence.

The shared clear uses the position-ordered form, so its result here matches the old loop only if firstSimulatedScan is 1 on this path and ScanAt covers every scan from 1 to scanCount. I am assuming that and will note it at the call. Both still need a check, especially whether anything sets firstSimulatedScan before RunSingleComponent runs. Once the clearing is gone, this file no longer needs the component_scans include. A test should run the single-component path with stale fit and component values present. It should check that every scan's fit row and, when the signal stays out of the fit, every component row start from zero. It should also check that the result is flagged available and that a repaint is requested only in simulate-only mode.